The check outcome log can lose lines when more than one process writes it. This happens, for example, when the rescan tool runs beside the server. Rotation to "<name>.1" is only coordinated among threads of one process. Two processes that both find the log full can each rename it, and the second rename pushes the first's fresh file over the older generation. Appends from several handles are also not guaranteed to stay whole on every file system. Writers in all processes should take turns, so lines stay intact and exactly one writer rotates a full log.

Today `WriteLines` opens the log with `FILE_APPEND_DATA | SYNCHRONIZE` and full sharing, and writes each line outside any lock. Before a line, if `Full` reports that the size has reached `kLogRotateBytes`, it takes the static `RotationTurn` critical section and reopens the log by name. If the reopened file is still full, it closes it, calls `MoveFileExA` to "<name>.1" with replace, and opens a fresh file. The comment relies on append-only access to keep concurrent lines from interleaving.

The weakness is that a critical section only exists inside one process. A second process rotating at the same moment is invisible to it. Both can see the old file as full, and both can rename in turn, so one fresh, nearly empty file replaces the real previous generation. The promise that appends stay whole also holds only where the file system does atomic appends, which is not guaranteed everywhere. I need a turn that every writer of this file honours, whichever process it runs in.

I take that turn as an exclusive byte-range lock on the log file itself, at one byte at offset 2^62, far past any real end of file where no reader touches. `LockFileEx` needs read or write access on the handle, so `OpenLog` also asks for `FILE_READ_DATA`. I prefer this to a named mutex: it needs no extra shared name, and it lives with the file. The lock is per file, though, so after a rotation two writers may lock different files. The writer holding the turn therefore checks, before it rotates, whether its handle is still the file that `name` names. It compares volume serial and file index through `GetFileInformationByHandle`. If the file was already renamed away, the writer does not rename again. It just opens the new file and retries there.

Edge cases need care. If the lock is busy, the writer retries with `Sleep(1)` up to 2000 times, about two seconds, and then drops the line. Losing one line beats hanging the server. Any lock error other than `ERROR_LOCK_VIOLATION` or `ERROR_IO_PENDING` also gives up at once. The old handle must stay open until the turn on it is released, so I declare it before the lock object and it is destroyed after the unlock. The retry loop is bounded at three attempts, so a string of rotations by other writers cannot spin forever. A rename that fails, or a new file that cannot be opened, falls through to writing in the current file. The log grows past the limit rather than losing the line.

`WriteLines` shrinks to a loop over lines that calls the per-line writer, and the critical-section include goes away. The critical-section helper probably has other users, but that still needs a look before anything else is removed. It is also worth checking whether readers or followers of the log open it in a way that clashes with the added read access. With full sharing they probably do not.

A test should use a small rotation threshold and several writers, ideally in separate processes. It should pin down that every line appears exactly once and whole across the log and "<name>.1". It should check that "<name>.1" holds the generation that was actually full and not a short fresh file. It should also show that a writer whose handle was rotated away moves to the new file without renaming a second time, and that a line is dropped only when another holder keeps the lock past the wait.